The benchmarks write their scratch files straight into the system temp directory. Some call temp_directory_path() and some hardcode "/tmp". This means benchmark output can't be pointed somewhere else, such as a faster disk or an isolated per-run location. The benchmarks should all place scratch data under one shared, configurable root.

Right now the mesh report benchmark builds its scratch folder as std::filesystem::temp_directory_path() joined with "qyr7_meshreport_bench". It creates the directories and points telmvar.TempDir at them. The other benchmarks do much the same: some use temp_directory_path with mkdtemp templates, and others use a literal "/tmp/..." template with "/tmp" as the fallback when mkdtemp fails. Because the base directory is chosen in so many places, there is no one spot to redirect it.

I'll add a small shared helper, BenchScratchDir, in scratch/benchscratch.h. Every benchmark will build its paths from it, and a BenchScratchPath convenience will cover the mkdtemp templates. Adding an environment override to each file separately would be easy, but it would copy the same logic a dozen times. Here I only swap the base path and keep the subdirectory name. For the mkdtemp callers, the template has to become a mutable std::string, and the fallback has to use the helper instead of "/tmp". A test should check that the helper gives a usable directory by default and that a configured root is actually respected.